When queuing a job, the decision whether it may start at once lists the running records a second time, even though the check taken just before the lock has already listed them. This repeats directory work on every queue. The decision should reuse that earlier count.

Right now look_at_running walks list_state("running") to collect suspects whose log lock is not held. It records only that list of suspects and the taken flag. Afterwards may_start_at_once calls list_state("running") again just to compare its size against max_running(). When both run in the same queuing path, the running directory is read twice in quick succession. I want look_at_running to keep the number of ids it saw in RunningLook. may_start_at_once should use that count when before_lock.taken is set, and fall back to a fresh listing otherwise, so callers that never took the look behave as before.

The edge case is timing. The stored count comes from before the lock, not from inside it. It is only as fresh as that look, so I need to check that callers of may_start_at_once always follow look_at_running closely. before_lock is reset at the start of each look, which zeroes the count and clears taken. That does not stop a stale count from an earlier queue leaking in, since taken stays set after a look until the next look resets it. The count includes suspects, just as the second listing did. A test should check that with a look taken, the start-at-once answer follows the recorded count against max_running(), and that without a look it still counts the directory.